The board controller tests spend a lot of wall-clock time waiting on fixed production delays. These are the 2 s before polls start, the 5 s door close in the simulator, the 10 s temperature period, the 10 s firmware-reset recovery and the 10 s device-error reload. That makes the suite slow and its timing windows wide. The tests that exist to show ordering and behaviour should be able to run with shortened delays, while the program keeps its current defaults unchanged. One test should still pin those defaults so they cannot drift unnoticed.

Right now the controller's delays are fixed. pollStartDelay (2000 ms) and firmwareResetRecoveryDelay (10000 ms) are static constexpr values that startPolls and onFirmwareReset use directly. The reed and temperature poll periods, 100 ms and 10000 ms, are hard-coded in BoardControllerImpl's constructor. The device-error reload waits 10 s. Because of this, discoveryAndPolling waits up to 8 s for a door to close and about 11–14 s for the first temperature cycle. The firmware-reset test waits 13 s, and errorBringsOneReloadPerEntry sleeps 8.5 s. None of those tests cares how long the delays are, only what order things happen in.

I'll gather the delays into a Timings struct on BoardController. Its members default to the existing constants, so production behaviour stays the same. The impl state holds the struct, and there is a setTimings/timings pair. I looked at making the constants non-const statics or passing timings into the constructor. Mutable statics would leak between tests. The rig also constructs the controller itself, so changing the constructor would ripple further. A setter on a live controller is the smallest seam. setTimings applies the poll periods at once through PollingTask::setPeriod. The one-shot delays are read when each timer is armed, so a change applies from the next timer armed. The header comment says exactly that. LockerAux reaches the impl directly through BoardControllerImpl::current(). That test can edit timings.deviceErrorReload there and restore it with a scope guard so later tests see the default. Whether other device code already reads the reload delay from the impl needs a check.

For discoveryAndPolling I set pollStart to 300 ms and temperaturePoll to 1000 ms, and the simulator's door close to 1000 ms. I call setTimings before discovery finishes arming the polls. The first reed poll then lands between 250 and 1500 ms, and the close comes 950–2500 ms after the open command. The first temperature read lands 1100–3500 ms after start, which is poll start plus one period with slack. Windows that tight are still loose enough for CI.

One subtlety concerns the temperature check. The old test compared the count to exactly 20 within the first cycle. With a 1 s period a second cycle can begin before the check runs, so an exact count would be flaky. I'll wait for at least 20 reads instead. Then I take the first 20 and check that they cover 20 distinct board addresses (field 3). That keeps the original claim, one read per board in the first cycle, without relying on when the check happens to run.

For the events test, pollStart becomes 200 ms and recovery becomes 1000 ms. The wait meant to get past any pending delayed poll start drops from 2800 to 500 ms, which is still past pollStart. The recovery bound becomes 900–2500 ms. The LockerAux reload test sleeps 850 ms with no write, then expects the write at or after 900 ms.

Since the defaults are no longer exercised by those behavioural tests, I add defaultTimings. It checks pollStart 2000, firmwareResetRecovery 10000, reedPoll 100, temperaturePoll 10000 and deviceErrorReload 10000, plus the live reedPoll period of 100 ms. That way a changed default cannot slip through.